In edit mode, some construction steps and edits need the user to pick one item from a short list. Examples are which kind of step to build, a palette colour, or a point mark. Today the dialogs interface can only ask for typed text, open or save a file, or ask whether to save. So there is no way to offer a list. A pick-one chooser is needed that can show plain texts, colour swatches or marks. Cancelling must be possible. The headless test harness must be able to script the answers and record what was offered.

The Dialogs interface today covers input boxes, the open and save file dialogs, the picture save dialog and the save question. Each of these has a scripted counterpart in ScriptedDialogs, which pops queued replies and records what was asked. Nothing lets the core show a list and get one index back. The new construction choices and the recolour and remark edits need exactly that. Building the list from repeated input boxes would force users to type indices, so I am adding a real chooser.

I describe the list in one plain struct, ChoiceList. It holds a prompt, a title, the item texts, a look (text, colours or marks), per-item values and the item offered first. The core then stays free of any toolkit. The Qt side can draw swatches or marks from the values, and tests can inspect exactly what was offered. The new method Choose returns an optional index, and an empty value means cancelled, the same convention the input box uses. I make it pure virtual rather than defaulting it the way SavePictureFile does. No sensible fallback exists, and every implementation should be made to answer. That means QtDialogs and the main window both need overrides. The window's override probably has to wrap the call so the normal pointer shows while the dialog is up, as it likely does for the other dialogs.

ScriptedDialogs gets a queue of chooseReplies and a chosenFrom record. Once the queue runs out, it returns none, as if the user cancelled. A scripted reply outside the item range must also come back as a cancel and must not leak a bad index into the app. Tests should pin the recorded lists, the replies running out, and out-of-range replies becoming cancels. They should also run every construction choice and the edits through the file exercise.